Starting a download of a large selection freezes the interface. Every selected image's download record is built on the GUI thread before the first file is fetched. I want the selected-download path to start fetching promptly, and to build each file's details only when its turn comes, so the page stays responsive with thousands of images ticked.

Today startSelectedDownload walks every position of the selection up front. For each one it calls textAt for the raw address and the file name, copies strings, splits the address, looks up the pointed prefix, and appends a full ImageTask. Then startRun takes the whole list. With a big list, that is many allocations and UTF-8 conversions on the GUI thread before anything happens. Instead, I keep only what is needed to check a file now: its id, whether it has a file name, and whether its raw prefix has a pointed address. The checks use viewAt and a byte-view splitAddress, with no copies. The surviving positions go into m_sourcePositions. I keep a copy of the list in m_source, built from the list's shared elements so it stays valid whatever the page does to its own list. The prefix map goes into m_pointed, keyed by bytes. A nextTask() then builds the ImageTask lazily.

startRun goes away. Its checks move into mayStart(downloadDir, given), which runs first so a rejected start builds nothing. startQueued starts a run from either the plain queue or the source. The QVariantList path also filters out empty uuid, url or filename entries up front. Edge cases: a null selection or list passes zero to mayStart. m_source, the positions and m_pointed must be cleared when a run ends or is cancelled. The totals must count filtered entries, not the raw given count. Tests should pin that skipped entries are not counted and that tasks come out in list order with the right URLs.